When the application is ending (the window is closed or quit is set), a running script is pushed to the stop check after every built-in call and ends almost at once. A script run should instead be allowed to go on for a set time after the end before a stop ends it. A stop asked for without an application end, such as the worker being told to stop, should still end the run at once.

Today the ending is a global atomic flag, g_ScriptStopCheckUrgent. SetQuit and the threaded OnClose set it, and the pacer's TimeCame treats it as "due now". CGameApp resets it to false in its constructor, and in its destructor inside the block that also clears the hooks. I am replacing the flag with a record of when the end was noted, which the pacer reads to decide whether a true from the hook may end the run yet. The pacer takes an AtTheEnd choice so that some callers can still stop at once. Once the global is gone, the two resets in CGameApp must go. The reset moves to CAppBase's constructor and destructor as ApplicationEnd::Forget, so every application starts and ends with no end noted, not just the game app.

I still need to check that nothing else in CGameApp reads the old flag and that app_hooks.h is still needed there for the other hooks. The VM test should pin down three things. After ApplicationEnd::Note, a loop with slow built-ins keeps running for at least kMillisecondsToEnd, and no more than that plus one ask interval, before it stops. Without an end, slow, cheap and no-call loops still reach the check as before.